The probe DLL's call log records only which kind of call happened: a letter for a foreground request and a letter for SetWindowPos. Tests can check the order of calls but not their arguments. So they cannot tell which window was brought forward, where it was placed, what z-order target was passed, or which flags were used. The log should record each call's window handle, and for SetWindowPos every argument as well, so tests can check that the right window got the right placement.

Right now `Note` appends one character to `g_log`, a 256-byte buffer, and stops once `g_logLength` reaches one less than its size. `ProbeSetForegroundWindow` notes 'F' and `ProbeSetWindowPos` notes 'P', and then each forwards to the real API. `ProbeLog` terminates the buffer and returns it. All arguments are thrown away, and that is the whole gap.

I'll change `Note` to take a string and have each probe format its call into a small stack buffer first. The entry forms are "F<handle>;" and "P<handle>,<insert after>,<x>,<y>,<cx>,<cy>,<flags>;", with semicolons so entries can be split. I use `wsprintfA` because it comes with user32 and has no C runtime dependency. The handle goes through `UINT_PTR` as unsigned. `insertAfter` goes through `INT_PTR` as signed, because values like HWND_TOPMOST and HWND_NOTOPMOST are negative and should print as -1 and -2, not as huge unsigned numbers. Entries are much longer now, so the buffer grows to 1024. The bound check only appends if the whole entry fits, keeping one byte for the terminator. A log that runs out drops whole entries rather than keeping a cut-off one. I need `std::memcpy`, so `<cstring>` must be included if it isn't already.

Whatever test code reads `ProbeLog` probably compares against strings like "FP" today. It must move to the new format, likely by building the expected text from the handle the test passes in. A test should pin down the exact entry for a known window with topmost insert-after and specific flags. It should also check that two calls appear in order, separated by semicolons.